The tests that keep a recording on disk between runs build their own copy of how the program assembles itself: the store, the recording, the link, the recovery guard, the main window, and the signals that join them. That copy already differs from the real start-up. For example, the test's recording is made without the output format's decimal separator. Any change to the wiring has to be repeated by hand in each test, and a test can pass against wiring the shipped program no longer has. The tests should run the same assembly the program itself starts with, using the test's own clock, questions, disk and folder.

Today the test's Program struct builds everything itself. It owns a SampleStore on the test clock and initialises it. It owns GraphSettings, a Recording made from the store alone, and a MeterLink on the system serial control. It builds a RecordingGuard on the folder with runFormat(), the scripted questions and the slow disk. In start() it calls guard.startUp() and recording.takeStoredSamples(), then connects sampleAppended to the guard. It builds a MainForm with hand-made MainFormServices, including a lambda for isRecoveryPath. It connects recordingSettled, protectionLost and fellBehind, and shows the unprotected reason if there is one. All of that repeats main(), and it has already drifted: main passes format.decimalSeparator to the Recording and this test does not. Every other test that needs the whole program repeats the same block.

I want main and the tests to share one assembly, a MeterProgram that takes a small set of parts: clock, output format, data folder, the two question sinks and the disk sync. It owns the store, recording, guard and link, and does the wiring. startUp() runs the guard and takes back stored samples. openWindow(dialog, printer) builds the window with its status connections and returns it. main then feeds it the system's parts, and each test feeds it its fakes. I prefer this to a test-only helper, because a helper would just be a third copy of the wiring.

In this file, Program constructs meter from {clock, runFormat(), folder, questions, questions, disk}. start() becomes meter.startUp() followed by form = &meter.openWindow(dialog, printer). store, recording and guard become references into meter, so the test's checks keep their names. Member order matters. meter has to be declared after clock, questions and disk so those exist when it is built, and the references have to come after meter. form becomes a plain pointer that meter owns, and it is null until start(), so notice() must not be called earlier. The frame helper probably still hands frames straight to the recording, and I need to check that it still compiles against the reference. The graphsettings, statusfrm and systemserialcontrol includes go, since meterprogram.h replaces them.

The other tests that used the same pattern (the latency harness, the pseudo-terminal window test) and main itself move over too. The existing cases here should still pin down the behaviour: a recording left by a previous run is offered back, a slow disk shows up as fallen behind, and a full store shows LabelStoreFull. They now exercise the real wiring, including the decimal separator.